If the user cancels a conversion just as it finishes, after its whole length has been written but before the job returns, the job should end as cancelled. It should not be reported as done, and no output or temporary file should be left in the output folder. Today a cancel in that short window probably goes unnoticed. The tests for bad input and for a cancel from another thread also check for one fixed temporary name only. They should check that no temporary "*.part" entry of any name, links included, is left behind.

The failure tests now check only that Out("out.flv") and Out("out.flv.part") are gone. That holds only while the converter writes to exactly that temporary name. If the temporary output gets another name, for example one made unique within the folder, these checks pass without testing anything. So I want both places to count every "*.part" entry in the test folder and expect zero. The shared PartFiles helper does this with a directory_iterator over the folder. Going by its comment, it counts links as well, so a leftover link under a temporary name is also caught.

The window I care about is at the very end of a job. The last frames are written and the last progress report goes out, but the job has not yet turned its temporary file into the real output. A cancel landing there should still win: the result is crCancelled, out.flv does not exist, and no .part entry remains. The converter probably needs one more look at the cancel flag after its final write and before the file is put in place, with the temporary file removed in that case. I still need to check where that step lives.

To hit the window on purpose, I extend the progress Recorder with a cancelAtTheEnd switch. While it is on, Post sets cancel to 1 once a WM_CONVERTER_PROGRESS record has a positive totalSeconds and a convertedSeconds of at least totalSeconds minus 1e-6. The positive-total guard keeps a report with no known length from cancelling at once. The small tolerance allows for rounding in the final report. Reset clears the switch so later tests start clean. I use a one-second clip with no sound, so that the pictures alone end the input. Probably that makes the last report reach the full length, where an audio track could end the input at a slightly different point.

The new test, CancelWhileTheJobFinishesIsACancel, checks four things: the result is crCancelled, the trigger really fired (Recorder::cancel is 1), out.flv does not exist, and the folder holds no .part entry. If the trigger never fired, the other checks would not be testing this window at all.